The calculator window's control numbers are written out by hand all over the code. The results calculation keeps its own private copies for the net return, gross return, sales needed, responses needed and each station's share label. Other code repeats the same numbers, and works out tick box and share label numbers from a row with arithmetic. If one place is renumbered, the others go on pointing at the wrong control without any warning. I want every part of the code to name the calculator's controls from one shared definition, with the numbers themselves unchanged.

Right now the results calculation has its own constants in an anonymous namespace: NET_RETURN is 345, GROSS_RETURN is 350, SALES_NEEDED is 355 and RESPONSES_NEEDED is 215. It also has a helper SHAREID(row), which gives 230 + 10 × (row − 1) for station rows 1 to 8. CALCULATERESULTS uses these ids in the updates it returns. The calculate code, the printing code and the station code use the same ids as bare literals. They compute the tick box as 225 + 10 × (row − 1) and the share label as tick + 5, and SHOWCUME turns an id back into a row with (id − 230) / 10 + 1. That is the same layout written down in several places.

I will put the calculator ids in one shared header and include it everywhere. The field ids, the captions, the result ids, a share label and tick box function taking a row, and a function that turns an id back into a row all go there. Keeping the local constants and only naming the other literals is not enough, because the copies could still drift apart. In this file, the four results and the share label come from the shared names. The row loop counts with size_t, and the shared share label function probably takes an int, so I cast the row. The number of rows still follows in.cume.size(), and updates.reserve(12) stays as it is. The header must keep the exact numbers this file uses now, or the window will quietly stop updating.

A test should check that CALCULATERESULTS still gives ids 345, 350, 355 and 215, and share label ids 230, 240 and so on for each row. It should check that the share label for a row is always its tick box plus 5. It should also check that turning an id back into a row gives the right row for every share label and 0 for other ids. SHOWCUME now relies on that 0 where it used to check the row's bounds.